A bank with an absurd gain, from a typo or a damaged file, can silence the room for good. An SFZ volume such as 771 dB, or a huge volume_oncc or amplitude value, drives a gain to infinity. Infinity times a silent sample is NaN, and the room keeps sounding NaN after the note ends, even after a switch to a sane instrument. Every output sample should stay finite whatever a bank asks for.

Several places turn decibels into a linear gain with no upper limit. These are ControlMath::decibelsToGain, which uses exp2, the float pow in the SFZ note shaping, the envelope's decibelsToGain with its floor, the controller effect's accumulated decibels, and the region attenuation in OrchestraVoice::prepareGains. Past roughly 770 dB a float gain overflows to infinity. A zero sample multiplied by it becomes NaN, and the room's state holds on to that NaN. Real banks never come close: a SoundFont attenuation only lowers, and SFZ volumes top out at a few decibels.

I'll add one shared ceiling on ControlMath, 120 dB, and clamp the decibels before each conversion with std::min. Clamping the input keeps each curve exact below the limit. I prefer that to a finiteness check on the output, which would still let a huge finite gain through. The envelope floor stays as it is, and only the top end is held. The test loads SFZ regions with volume 771, with volume 2000 plus amplitude, with volume_oncc7, and with a sustain-heavy envelope at volume 900. It plays a note and releases it, then asserts that every sample in every channel is finite.